The image and sound loaders report failure by returning true, but callers can drop that result without any warning, so a failed load goes unnoticed. Ignoring a loader's result should produce a compiler diagnostic, and places that ignore it on purpose should say so.

The image loader registry's Load, AddLoader and LoadFile all return bool, with true meaning failure, the convention used across the image and sound loaders. Nothing stops a caller from writing a bare call and moving on. An unchecked AddLoader on a null or duplicate decoder, or a LoadFile that fails for every decoder, then leaves the caller working with a missing registration or an empty surface, and the reason is lost. I want the compiler to flag these calls. Putting [[nodiscard]] on the declarations does that without changing any signature or behaviour. Returning a richer status type or throwing would reach much further than this.

The attribute belongs on the interface's pure virtual Load as well as on every override, so the warning fires whether a call goes through the base or the concrete class. The same goes for the PNG, JPEG and PSD helpers and the sound side. After that, every existing call site that drops a result needs a decision. Tests should assert the result, for example EXPECT_FALSE on AddLoader. Deliberate discards, such as registering two distinct loaders that are known to be accepted, get an explicit (void) with a comment saying why. The build with warnings on is the real check that I have caught every call site. Other callers of LoadFile still need a look.